The start-up tests in this file set up and clean away a separate temporary folder of their own. It serves as the runtime folder (where the instance lock lives) and as the working folder. This duplicates the per-test folder the fixture already owns, and it needs its own setup and teardown code. The test fixtures across the app tests are being trimmed of such repetition. I want each start to keep its own isolated runtime and working folder with no extra folder to manage. The tests must still check the same behaviour: language choice, where the configuration file is written, and refusing a second instance.

Right now the StartUp fixture calls MakeTemporaryFolder("kestrovane-runtime-") in SetUp. It points XDG_RUNTIME_DIR at that folder, chdirs into it, and removes it again in TearDown with RemoveTree. Meanwhile the fixture already holds a TemporaryPortsFolder, ports_, which is a per-test folder with a ConfigHome() directory. Two temporary trees per test is redundant. The extra one exists only to give the instance lock somewhere isolated to live and to give the test a working folder that differs from the program folder.

My plan is to use ports_.ConfigHome() for both XDG_RUNTIME_DIR and the chdir target. Then the runtime_ member, its TearDown, and the temporary_folder include can all go. ports_ is a member, so it is constructed before SetUp runs and its folder exists when I chdir into it. I still need to check that TemporaryPortsFolder removes its whole tree on destruction, so that the lock file and anything else created there do not leak between tests. The language test's check that default.xcfg is not written into the working folder should look in ConfigHome() instead of runtime_. It keeps its purpose, because that folder is still distinct from ProgramFolder().

The second-instance test forks a child that takes the semaphore and then raises SIGKILL. Currently it collects the status and asserts WIFSIGNALED. That assertion checks the child's death, not the program's behaviour. What matters is that the parent waits for the child to finish and that Start(true) afterwards is not blocked by the dead holder. I'll reduce it to wait(nullptr). That keeps the ordering guarantee and drops the status bookkeeping.

The tests should still pin down the same things. A stored language code wins, otherwise the user's locale decides. The configuration file lands beside the program and not in the working folder. A killed instance does not block a fresh start. None of the assertions about the app's behaviour change; only the fixture plumbing does. This matches the parallel cleanup in the download, main dialog and configuration dialog tests, where the shared recorder and run helpers move into AppTestFolder.